The clipboard text builder keeps its own hand-written list of invoice field keys, column headers and the invoice text each one shows. The default clipboard format and the settings migration spell the same keys as loose strings. Nothing ties any of these to the invoice model, so a field that is renamed or added there can quietly drop out of copied rows or show the wrong header. The keys and labels should come from one place. A test should also fix, for every key, the header and cell it produces and where they sit in the row.

Today the exporter finds a key in kTextFields, a fixed array of 17 entries. Each entry pairs a key, a label and a pointer to the InvoiceData member it reads. The key "line_items" is handled apart: kLineItemLabels holds the eight item headers, and line_item_values returns eight pointers into a LineItem. A key found in neither place gets no label of its own. As far as I can tell, the header cell is then the key itself and the value cell is left empty. The default field keys and migrate_settings hold the same names again as plain strings.

The cause is the duplication. The invoice model has a records field table that can be walked with records::visit_table and asked for a name with records::name_of. I want the exporter to read its columns from that table. column_of visits InvoiceData and keeps only the fields whose member type is std::string, taking their label and member. A key that matches none of them keeps the key as its label and has no text. The default key list and migrate_settings call name_of instead of repeating literals. The one exception is the "name" anchor, which is no invoice field, so it stays a plain key.

I could keep the hand array and add a test that compares it against the table. That still leaves two lists to edit. Driving everything from the table removes the second list. It also lets kLineItems come from name_of(&InvoiceData::line_items), so a rename there breaks the build rather than silently breaking the export. Where the eight item headers come from now is something I still need to check, so that they keep their current text and order.

The edge cases are the keys that name no text. tax_breakdowns is a field of the invoice but is not a string, so the type filter must skip it, and it should head its own column over an empty cell. "Total" with a capital T must not match "total", so matching has to be exact. An empty key should give an empty header and an empty cell. Line items must still expand into exactly eight columns.

The test should put every key into one tab-separated, enabled format, in the invoice's field order. Each text field gets a distinct value, "v-" plus its key, and each item cell is distinct, so a swapped pointer or label shows up. For every key except line_items, the test checks field_label and field_value directly. It then checks that format_invoice_text gives the expected header row and value row, with line_items standing in its place as its eight columns. tax_breakdowns, "Total" and the empty key sit in the same run, as the cases that name no text.